FoxPro memo files (.fpt) can only be read today, so a record with memo fields cannot be appended to a FoxPro table, and a new table with memo columns has no empty memo file to go with it. I want memos added to an existing .fpt at the next free block, with the header's free-block pointer kept current, so other FoxPro readers still see a valid file. I also want a fresh, valid empty .fpt for newly created tables. A memo too large to fit the 32-bit block numbering should fail cleanly, naming the file.

At present the FoxPro memo class only reads. It gets a block number from the record, seeks to block times block_size_, reads the 4-byte length after the type word, and returns the bytes. The base memo class now declares a virtual write that throws by default. It also provides a positioned write helper and first_free_block, so this class mostly has to override the write and build the block correctly.

To write a memo, I read the big-endian next-free-block word at offset 0. I don't trust it alone: first_free_block takes the largest of that value, the block past the current end of the file, and the number of blocks the 512-byte header covers. That way a stale or zero header can never put a memo over existing data or over the header itself. The entry is an 8-byte big-endian prefix: type 1 for text, then the length, then the data. It is zero-padded to a whole number of blocks so the next memo starts on a block boundary. I write it in one call, then update the header word, next_block_ and size_. Before writing I check that the data length plus its 8-byte prefix, and the resulting block number, both fit in 32 bits. If not, I throw "Memo file '…' is full" rather than wrap the pointer.

The creation path also needs the bytes of an empty .fpt. That is 512 zero bytes with next free block 8 and block size 64, which is consistent because 8 × 64 is exactly the 512-byte header. The table-creation code will probably write these bytes, and the recordset must open the memo file in mode 1 when appending. Both still need a look. The memo kind should report that it can write, probably through an override of can_write_memo.

Tests should check several things. Appending a memo to a fresh file lands at block 8, and the header then reads 8 plus the blocks used. An exact-block-size memo (56 bytes of data with 64-byte blocks) takes one block, and an empty memo still takes one. A header pointing behind the end of the file is ignored in favour of the end. The bytes round-trip through read_memo.